The helper that counts a parameter's host gesture begin and end notifications exists only inside one test file's anonymous namespace. Other editor tests, such as drag tests on other components, need the same check that gestures open and close in pairs. Make it available to them without copying it.

The gesture counter is a small listener on a juce::AudioProcessorParameter. It registers itself on construction and deregisters on destruction. It ignores value changes and tallies begun and ended from parameterGestureChanged. Right now it sits in the screen test's anonymous namespace, so no other test can use it. A new drag helper in the test window (press, a midpoint move, release) makes gesture tests on other controls likely. Rather than duplicate the struct, I'm moving it as-is into this shared test header next to mouseEventFor and ScopedSkin, and deleting the local copy so there are no two definitions.

Since it's header code, the whole thing stays inline in the struct, which is fine across translation units. The listener's lifetime still has to be shorter than the parameter's, as before. Each test that includes the header must now not declare its own GestureCounter. The screen tests should keep passing unchanged. New drag tests should assert that begun and ended are both one after a single drag.